When the simulated host's machine directory is broken, the diagnostic app still starts. It then gets ended at its first system call with only a message on standard error, so a user who launched it gets no explanation. The app should show the reason in an error box and then quit cleanly.

Today CDiagApp::initInstance goes straight to wakeRunningInstance, prepareOlderProtocolDriver and command-line parsing. Nothing checks whether the system can run the suite's programs at all. On the simulated host, a machine directory that cannot be made or loaded means a program that does not ask is ended at its first system call, with the reason on standard error. A GUI user never sees that. The System interface now has startProblem(): Windows always returns empty, and the simulated host returns its machineProblem(). So the app can ask before doing anything else.

I put the check first in initInstance, before wakeRunningInstance. Waking another instance is probably a system call that would trip the forced exit. If the problem string is non-empty, I show it with ui::messageBox using kOk and kIconError, set exitCode_ to the same code the simulated host uses when it ends programs that do not ask (78), and return false. A test should pin down that, with a broken machine directory, no window is created, the box carries the problem text, and the exit code is 78. It should also check that an empty problem leaves start-up unchanged.